When an input file ends partway through a box header, including partway through the 64-bit size field, the box layer reports only the generic unexpected-end error. It should say that the input file is incomplete and which box header, at which offset, was cut off. That tells users the file is truncated and where, not just that reading stopped.

Right now the HeaderChecks cases for a header cut after six bytes, and for a header cut inside the 64-bit size, both expect kUnexpectedEnd. That is probably the error the low-level reader gives for any short read, so it says nothing about boxes or position. I don't want to reword that generic error, since every other short read shares it. Instead, the header parsing itself should notice that the header is incomplete and report "输入文件不完整：box 头 @<offset> 被截断". The offset is where the box starts, not where the bytes run out. That is why the 64-bit case reports @0 even though its cut comes after the first eight bytes.

The "nothing left" case has to keep returning kEndOfInput, because a clean end between boxes is not truncation. Only a partial header should take the new message. The tests should pin down the exact text for both kinds of cut. I also need to check other tests or callers that still expect kUnexpectedEnd when a header is truncated.